The switch in DriveIconKey doesn't match the project's formatting. Its case labels sit flush with the switch and each return shares a line with its label. The code should follow the project's formatting rules like every other file, so that a formatter run across the tree leaves it alone and later diffs stay clean. Behaviour must not change.

Right now DriveIconKey puts every case label at the same indent as the switch keyword. Each return is on the same line as its label. The formatter the project now applies everywhere wants case labels indented inside the switch and each statement on its own line below its label. Other files are getting the same formatting-only treatment: include order, wrapped calls, aligned trailing comments. So I'm only reformatting here, not restructuring. I won't replace the switch with a lookup table or reorder the cases.

The mapping has to stay exactly the same. kDriveUnknown, kDriveFixed and kDriveRamDisk fall through to "drive". kDriveRemovable gives "floppy", kDriveNetwork gives "network", kDriveCdRom gives "cd", and anything else gets an empty string. The fall-through grouping is the one spot where reflowing could slip, so I'll check that the three labels stay stacked with no statement between them. No new test is needed. Any existing check that compares the key for each drive type should still pass, and a second formatter run should produce no changes.